Decoding a SACK chunk on the receive path is costlier than it needs to be. Today the chunk is built by value and then moved into its heap box, and its gap-block and duplicate-TSN lists each need a separate heap allocation. SACKs arrive on every round trip, so this per-chunk overhead matters. Decoding and encoding should produce exactly the same wire behaviour as before.

At the moment `unmarshal_chunk` hands a SACK to `boxed(ChunkSelectiveAck::unmarshal(raw))`. That builds the chunk in a `Result`, then `make_unique<T>(std::move(*r))` moves it into the box. With `std::vector` members the move is cheap. I want the gap blocks and duplicates kept inline in `boost::container::small_vector` (16 gap blocks and 8 duplicates inline). Moving those means copying the inline elements, so the move is no longer cheap. To avoid it, I'll allocate the chunk first, through the per-thread hot storage, and decode straight into it with a new member `read`.

I'll keep `unmarshal` as a thin wrapper over `read` so other callers don't change. Because `read` writes into an existing object, it clears both lists before refilling them. The other chunk types keep going through `boxed`. `marshal_to` gets the same attention: it resizes the buffer once and stores the fields directly instead of going through `util::Writer`. The test should check the exact encoded bytes and a full round trip of every field. The existing comparisons also need updating to the new list types.